After the visualization data is cleared while the page is not shown, for example by an ECU reprogramming run or a change of vehicle, returning to the visualization page leaves the preset and signal trees empty. The stored presets, their triggers and the vehicle's signal sources should reappear on return, without the user having to restart or reload anything.

clearVisualizationData() empties the preset page's signal tree, preset tree and preset signal list. Per the note I'm writing beside the member, the hub's presets and triggers are gone too. Nothing rebuilds any of this later. enter() only hides the chart page in power mode and checks the hub's power signals, so the page comes back blank. Reloading inside clearVisualizationData() itself would be premature, because the clear happens mid-reprogramming or mid-vehicle-change, before the files describe the new state. So I defer the reload: a member flag is set at the end of the clear, and enter() reads it first.

When the flag is set, enter() calls hub->loadLayoutInfo() and hub->loadAlarmInfo() and then updatePresets(). updatePresets() resets the flag itself, so any other path that refreshes the presets also counts as restored. A test should clear the data, enter the page, and check that the trees are filled again. A second entry should not reload.